The main window cannot create or edit a record. It has no menu items for switching between viewing and making a record, no setup palette, and no pass or swap commands. The caption never shows that creation mode is on. A new record also ignores the handicap entered with its game information. These are needed so a user can build a record from the main window.

Today the main window header declares handlers for the KKH, KKS and KKR items and stops there. It has no window for the mark palette, and nothing keeps the menu or caption in step with the board window's mode. The board window is gaining SwitchMode, PassClick, SwapClick and a modeChanged signal. So the main window needs KKW, KKM, KKP and KKC click handlers wired like the others, a Form15 palette pointer, and a FollowMode slot. FollowMode sets the check marks, shows the palette only in creation mode with input mode 3, and renews the caption. I could have the main window poll the board after every handler. Connecting to modeChanged covers changes that start inside the board window too, so I prefer the signal.

There are a few edge cases. Form15 is created after Form2 and is deleted first. The palette gets the board engine. Non-autorepeat key releases have to end mark mode. RenewCaption should add the creation marker when replayMode is off. KFNClick must call FollowMode both before and after the game-information dialog, and apply the handicap only when the dialog is accepted. A test should pin down that a new record keeps the entered information and starts from a numeric handicap with White to move. It should check that "f" gives setup input with the palette visible, that a 9-line board puts the handicap on its own star points, and that cancel takes nothing from the dialog.